When a `.dat`, `.bin` or `.ltc` entry is previewed, the preview builder only has placeholder comments for these game formats, so nothing specific is shown for them. LithTech world `.dat` files should get a readable text summary: mesh, vertex and triangle totals, one line per mesh with its texture, and stored versus decoded byte sizes. The game DAT text, BIN table and LTC decoders should be hooked up as well.

Today `build` has empty `dat`, `bin` and `ltc` branches holding only placeholder comments, so these entries drop through to the later handlers. `preview_lithtech_world` already fills a `WorldPreview` with the title, meshes, per-mesh counts, optional textures and `decoded_size`, but nothing turns that into text. I'll add `world_preview_text` next to the parser and declare it in the header. It writes `;`-prefixed header lines first: entry name, title, mesh count, summed vertices and triangles, and stored -> decoded bytes. Then it writes one `Mesh:` line per mesh, plus an indented `Texture:` line when `m.texture` is set. I sum into `uint64_t` so large worlds don't overflow.

In `build`, a `.dat` entry tries the world parser first. Only if `world.ok` is false does it fall back to `convert_game_dat_to_text`. BIN is gated on `is_bin_table_entry`. LTC's label combines the method label with the encoding. Tests should cover a world with zero meshes, a mesh without a texture, totals that match the per-mesh sums, and a non-world `.dat` reaching the game DAT fallback.